When buffers are handed back, the ones taken into the spare pool leave hollow, moved-from entries in the returned list. Those entries probably travel on into the retired leftovers along with the rest. Each returned buffer should land in exactly one place: the spare pool if it fits the limits, otherwise the retired leftovers that get freed. Nothing empty should be left behind.

Today `handBack` walks `returned_.buffers` and moves into `spare_` each buffer that fits. A buffer fits while `spare_` is under `kMaxSpare` and its capacity is at most `kMaxSpareBytes`. The vector is never cleared, so after the loop it still holds the moved-from strings next to the ones that did not fit. Then `returned_.moveInto(retired_)` runs. If that carries the buffers list across, as I expect, `retired_` gains empty strings that free nothing. They may also count toward `retired_.size()` against `kMaxLeftovers` and wake a thread for no reason. I still need to check what `moveInto` and `size()` actually cover.

I'd rather route each buffer in the same pass than erase the hollow ones afterwards. A fitting buffer goes to `spare_`, and any other goes straight into `retired_.buffers`. Then I clear `returned_.buffers` so `moveInto` finds nothing left to move twice. A buffer whose capacity equals `kMaxSpareBytes` still qualifies. Once `spare_` fills partway through, the remaining buffers fall through to `retired_`. A test should check three things after `handBack`: `returned_.buffers` is empty, `spare_` never exceeds `kMaxSpare`, and every oversized or overflow buffer sits in `retired_` with no empty strings among them.